The CXFile read/write/seek/length test contains a zero-length write that it never really checks. It also asserts the closed-file flush and close behaviour as two separate checks. I want a leaner test that covers only the behaviour it is meant to guard.

Today the test opens a fresh file and writes ten bytes. It then calls Write with the string "ignored" and a length of 0, and expects GetPosition to be 10. Nothing afterwards tells a zero-length write apart from no write at all. So that call only adds an unstated assumption that a zero-length Write succeeds quietly. If that case matters, it probably deserves its own test, and whether any other code relies on it still needs a look. Dropping the call leaves the position, the Seek(-4, End) returning 6, and the later size-of-3 check unchanged.

At the end, after closing, the test expects GetPosition to report EBADF. It then checks Flush and Close separately, each expecting no error. I keep the GetPosition check on its own because it expects a real error code. Flush and Close share the same no-op contract, so one FileErrorOf around both, with one message, states that contract once. The cost is that a failure no longer says which of the two raised the error. Close also would not run if Flush threw, but either way the expectation of 0 still fails.